When a run stores only its first rows (for example, the first 100,000 of millions of survivors), the page trailer reports "total" as the stored rows. It also gives afterFilterLen and a cut-down rate that count every survivor. Nothing in the trailer plainly says that the list is partial. A page, or a file saved from the list, can then be taken for the whole result. The trailer should state how many rows the rate counts whenever that number exceeds the rows the list holds. It should stay unchanged when the list holds everything.

Today PageTrailer builds the trailer from the result list's row count, the primary and after-filter totals in one of two orders, and the cut-down rate. The rate uses RowsKeptForRate(rows), which for a capped run counts survivors beyond the stored list. The whole-space cases in the test file show this. Fc7Of30 reports total:100000 against afterFilterLen:2035800. The Fc5Of35 and Fc6Of33 cases report 21425712 and 17721088 against the same total:100000. The numbers are all there, but a reader has to compare fields to see that the list is a prefix.

My plan is to compute RowsKeptForRate once and reuse that value for the rate. When it is greater than the list's rows, I append a countedTotal field holding it, just before the closing brace. Otherwise the output is untouched, so existing consumers that match the trailer exactly keep working for full lists. I considered changing the meaning of "total" instead, but that would break the paging that relies on it. I also considered always emitting the field, but that would change every trailer. Making it conditional keeps the field a signal of exactly the case that matters. The search branch, where listFlag is "1", returns early and gets nothing new.

There are edge cases. When primaryTotal is zero, the rate stays "0.00" and no survivors exist beyond the list, so no field appears. In the Fc6Of33 Test file, the run with no blue numbers still yields total:0 with no countedTotal. A reduction that keeps only certain rows must not gain the field. ReductionTest's KeepsTheRowsOfItsForm should assert that "countedTotal" is absent. The chain test should pin the new case with SetTotals(1000, 400) on a 250-row list. That should give afterFilterLen:400, a rate of "60.00%", and countedTotal:400.

Besides the code, I need to update the expected trailers of every capped whole-space case in this file. The tests in other files that expect exact trailers also need updating: Fc6Of10, Tc7Of10 and Fc6Of33. I also need to document the field in the PageTrailer declaration. Whatever reads the trailer on the page side probably needs a look so that it actually uses the new field.